Decoded blocks are held in plain byte vectors everywhere: the reuse pool hands them out and takes them back, the codecs decode into them, and blocks kept for later reads sit in them. We want all of this block data to live in the project's dedicated block-memory buffer type instead, so that block memory can be handled apart from ordinary heap vectors. Nothing else should change. The pool keeps the same rules, and a reused buffer of any shape must still decode a block to exactly the bytes that a fresh buffer gives.

Right now `BlockPool::take` returns a `std::vector<uint8_t>` and `give` accepts one, and its free list is a vector of such vectors. `decode_block_into` writes into a caller's vector. The store, lzma2, cm and zstd paths all take a `std::vector<uint8_t>&`. `Held::data` and `DecodeResult` are vectors as well. The pool tests and the used-buffer decode test use one `Bytes` alias for the buffers they pass in and for the reference output of `decode_block`, because those two were the same type until now.

The need is to move every block buffer onto `platform::BlockBytes`. That means the pool's `take`, `give` and free list, `Held::data`, `DecodeResult`, `take_next_block`, and the argument of `decode_block_into`. Each codec's `_into` entry must accept that type too. For cm and lzma2 I turn the body into a `decode_into` template over the byte container and keep it internal. The public `_into` then takes `BlockBytes`, and `decode_cm` still builds a plain vector through the same template. For zstd, `zstd_frame_into` probably has other callers that pass vectors, so I keep the vector overload and add a `BlockBytes` one, both forwarding to the template. Templating keeps one body per codec. Copying bytes from a vector into `BlockBytes` after each decode would cost a copy of every block.

`decode_block` keeps returning `Result<std::vector<uint8_t>>` for its callers. It now decodes into `BlockBytes` and copies out. That copy can throw `std::bad_alloc`, so I catch it and return `ErrorKind::OutOfMemory` rather than let it escape.

In the zstd loop, I let the resize size also consider `out.capacity()`. A buffer taken from the pool usually has room beyond its size, and using all of that room lets a frame decode in one call straight into `out`. This must not overrun: `std::min` with `limit` still bounds the resize.

In the test file, the buffers become a new alias `Buffer = platform::BlockBytes`. `with_capacity` returns one, the pool's takes and gives use it, and the `used` set of buffers is built from it. `Bytes` stays for `decode_block`'s vector result. The one real snag is the equality check. `out == *fresh` now compares `BlockBytes` against a `std::vector`, and I doubt such an operator exists, so I switch to `std::ranges::equal` and include `<algorithm>`. The edge cases stay covered. Giving back an empty `Buffer()` must keep nothing. `with_capacity` reserves `n` and then fills only `n / 2`, so it still models "room without size". I need to check that `reserve`, `assign`, `capacity`, `operator[]` and the size-and-fill constructor exist on `BlockBytes`, or the test will not compile.

The tests should pin down that the pool logic does not change with the type. `take` picks the smallest buffer that fits and keeps the old contents as room. When nothing fits, the largest buffer makes way for a new one, so the number of buffers stays the same. The pool never keeps more than later takes will use. The decode test should show that every used-buffer shape gives the same bytes, or the same error text, as `decode_block`: empty, 100 bytes, exactly `n`, `n + 1`, `3 * n`, and reserved-but-short. This matters most for zstd, where the capacity-driven growth is new.